The log-section test's expected pattern is a stack of ordinary string literals. Each one doubles every backslash, so the pattern is hard to read next to the log it checks. I want it easier to read and edit, and it must still match exactly the same text. This is part of a wider cleanup of the test code.

The test in SectionHasHeadMessagesAndTail builds a std::regex from nine escaped literals. Between them they have "\\*", "\\(", "\\." and "\\S" for the regex escapes and a literal "\r\n" control pair for each line end. The doubled backslashes hide what the regex really asks for. I will write the pattern as two raw string literals instead. In a raw string, \r and \n are no longer real carriage-return and newline characters. They reach std::regex as the escapes \r and \n, and ECMAScript reads those as the same characters. So the match is unchanged while every regex escape uses a single backslash.

The tricky spots are the trailing space in "\S.*\S \r\n", which must stay, and the "\*{42}" banners at both ends. "\(.+\)" and "1\.05\.01" must keep their single escapes. Splitting the pattern into two literals at a line boundary is fine because adjacent literals concatenate. The test's checks stay as they are. The regex_match must still hold against the file that ReadFile returns, and the stream output must still be empty.